Pressing the help button in each calculator window should open the help subject that belongs to that calculator, and closing the window should end the dialog cleanly. Nothing checks this today for the full set of calculators, so a wrong subject or a broken close could ship unnoticed.

The Calculators fixture already has a per-calculator test, such as the reverse-Polish one for the simple calculator, and it is parameterized on a bool. None of those tests checks the help path. Each calculator item wires a help button (kStpHelp, kAltHelp, kPo2Help and the rest, with item 1 using a plain 141) to a help subject number. Those numbers are easy to get wrong, and the pairings are not all distinct: items 5 and 6 share 206, 7 and 8 share 248, and 16 and 18 share 237. I want one table-driven test over all twelve items rather than twelve near-identical tests, with SCOPED_TRACE on the item number so a failure names the calculator.

For each case I clear the recorders first so subjects don't leak between iterations. I script a click on the help button followed by closeBox on W, run the item, and require that helpSubjects() equals exactly one entry. That pins both the subject value and that help is requested only once. Reaching the check also shows that closeBox lets the item's dialog return.